On the machine configuration window, the content grid cuts off long text. A demonstration designation such as "LUNETTES DE PROTECTION INCOLORES" does not fit its column, and once a machine has two-digit columns, "Colonne 12" in the first column is clipped too. A grid can also end up needing a horizontal scroll bar, and it can crowd the fill bars, the picture and the buttons beside it. The grid should show designations, line labels and headers in full without scrolling, and the controls around it should stay clear of one another inside the window.

When the article window is opened only to pick an article, it should not offer its catalogue button either.

This test file already checks the layout of the configuration window, for example that lines past 36 appear only in the grid. Nothing yet checks that the grid's cells are readable. I am pinning the wanted result here in a new test. I set up a machine with a long designation on reference 1000 and a line at column 12, so cell (12,0) reads "Colonne 12". The sizing fix itself goes in the form.

A cell counts as fitting when the font's horizontal advance plus a margin of 8 pixels is within its column width. That matches the rule the planner test uses for its grids. I check the designation cell and the line label this way. For the five header cells I also accept a header that contains a space, since such a header can wrap rather than be widened. On top of that, the horizontal scroll bar must not be visible, and the sum of all column widths must be within the viewport width. Checking both catches a grid that technically fits but hides its overflow.

Widening columns pushes against the neighbouring controls, so the form's layout has to move too. The first fill bar, SSPanel2(1), must start at or after the grid's right edge. Picture1 and CmdClose must start at or after that bar's right edge, and CmdClose must end inside the form's width. This pins down the real risk: I could fix the text by growing the grid and then have the buttons overlap the bars or fall off the window. Using the actual geometry rather than fixed pixel values keeps the test valid whatever font the test machine uses. I need QScrollBar for the scroll bar check.

Separately, the article window now has a catalogue button, and in selection mode it should be hidden like CmdAjout. In the configuration test where the user picks reference 1001 from the stock window, I add an assertion that CmdCatalogue is not visible. The quota tests get the same check in their own selection flow. The stock form's selection mode still needs a look to make sure it hides this button.